The desktop coordinate table and the as-drilled table only know heights from a design profile. The 地面高程 box on the main window has no effect on these runs: they never ask for the ground, so the table has no ground elevation and no fill/cut. No section drawing beside the workbook shows the ground, the grade line and the holes.

With 地面高程 ticked, both tables should read the ground after the line and the profile, and show each hole's ground elevation, plus 填挖高 when 设计高程 is also ticked. The coordinate table should also deliver the 钻孔纵断面图 when the run has any heights. The point is to give the desktop what the command line now offers.

Today `run_and_deliver` builds a `DeliverySheet` and sets its present fields from `delivery.heights` alone: it marks `design_elevation` or nothing. The sheet's field computation then adds `design_elevation` when it is present. `write_files` takes the alignment, the project and the further lines, and nothing about the ground. `run_table` and `run_inverse` accept only `heights` (and `planned` for the inverse). The main window's handler already has `shell.ground_elevation()`, but nothing uses it for these runs. So the desktop never asks for the terrain and never writes a section drawing.

First, I add a `ground` flag to `Delivery` and pass it to `run_table` and `run_inverse` as a trailing defaulted parameter. Existing callers keep compiling. From the flag I set `ui.ground`, so the desktop UI probably asks for the terrain dialog after the profile, in line with the new `DialogRole::terrain` entry. The present set becomes a `FieldSet` assembled from both flags. The sheet's own field logic must carry `ground_elevation` through the same way it does `design_elevation`, or the column would be dropped before the table is written. I add it right next to the design elevation so the two height columns sit together.

Second, the section drawing. `Deliverable::section` is a table-only deliverable. Its output needs the terrain, so `write_files` now takes a `const Terrain*` and hands it to the output through `set_ground` before writing. I pass `result.run.terrain.get()`, which may be null when no ground was read. The section writer must cope with that and fall back to design elevations, and that needs a look where it is implemented. I prefer setting the ground on the output to widening the signature of the output's own `write_files`, which also serves the line-based callers.

Third, when the section is wanted. The command rule alone would make it for every coordinate-table run, even without a profile or ground, and then it would be an empty drawing. I put the guard in `wanted`: the section is made only when `design_elevation` or `ground_elevation` is present. Every caller of `wanted` sees the same rule, so both deciding to write and reporting the file stay consistent. I keep the existing extension and command checks after it, so the inverse never makes a section.

Fourth, reporting. The closing box loops over `others`, and I add an entry for the section with `result.section` and `section_written_text`. I give it no "not written" text (nullptr), because the drawing is extra and its absence is not something to warn about. That depends on the loop skipping a null message, which I must confirm. `TableRunResult` gains the `section` path accordingly.

Tests should pin down the following:
- A table run with ground ticked shows the ground column.
- With both boxes ticked it also shows fill/cut.
- A run with neither box ticked writes no section file and reports none.
- A run with only the ground, or only the profile, writes and reports the section.
- The inverse never writes a section.
- A missing terrain file, when ground is ticked, leaves the table complete without the column, and `write_files` handles a null terrain.